A local export whose Out mark is absurdly large (the marks are any JSON number, such as 1e300) currently yields a frame count saturated at the int64 maximum. That is not a usable length. Such an Out should instead be held at the longest source length we support, so the frame count stays meaningful.

Today local_frame_count saturates: with In at 0.0, Out at 1e300 and 25 fps, it returns std::numeric_limits<std::int64_t>::max(). That avoids overflow, but anything downstream that sizes work from this count gets a huge value. No real source can be that long. The better bound is the longest source we accept, so I want a named constant, kLongestSource, in the download namespace. The count then comes out as kLongestSource times the frame rate. The test should include export/cut_plan.h, which is probably where the constant lives, so that the expectation refers to it and does not hard-code a number.

I'll update the existing test to expect static_cast<std::int64_t>(kLongestSource * 25.0) in the 1e300 case. It already has a check that local_first_frame(1e308, ...) followed by an Out at 1.7e308 still yields 1 frame. With In already that far out, clamping Out only against an absolute length could produce zero or a negative count, so I need to look at how the clamp relates the Out to the In. The ordinary cases of 25 frames and 1 frame must stay unchanged.